Some lines in the QR encoding function, and in other source and test files, run past the project's column limit. This makes them hard to read side by side and in review, and the code does not match what the formatter produces. The lines should be rewrapped to the limit with no change in behaviour.

In qrEncode, two statements run long. One is the QRcode_encodeData call, which packs the size cast and the reinterpret_cast of text.data() onto a single line. The other is the one-line loop that copies bit 0 of each code->data byte into matrix.modules. Other files have the same problem in signatures, throw expressions, conditions and test assertions. I will rewrap them the way the formatter would. I will not restructure them or add helpers, because the only aim is layout, and any other edit would mix in behaviour risk.

The edge cases are the empty-text early return, the null or non-positive-width guard, the ECLEVEL_M argument and the & 1 mask. None of them is touched. The loop keeps a single-statement body with no braces, so its scope stays the same. The existing tests should pass unchanged. It is probably enough to confirm that the formatter reports no further diffs and that the QR output for a sample string is the same as before.